The wood listing reads stored wood items with its own quick split on '*', so it can disagree with the wood editor. It lists entries that have no wood type or no cost. The listing should accept and read thickness exactly as the wood edit boxes do.

Today ListedWoods finds the first two '*' in each item. It takes everything before the first as the wood type and reads the text between them with ListedLength as the thickness. It skips an item only when the second '*' is missing or that length does not parse. Nothing checks that the type or the cost is present. This is a second parser of the item format next to EditBoxesFromItem, and the two can drift apart: the editor splits imperial thickness into inchThick and fracThick, and the listing does not.

Rather than patch the split, I'll build the WoodEditBoxes with EditBoxesFromItem and get the thickness from ThicknessOfBoxes, which needs the WoodEditBoxes header. An item is dropped when woodType or costSft is empty or the thickness fails. The failure text that ThicknessOfBoxes returns is simply not used here. The displayed text still comes from LengthText. Tests should cover:
- an item with a blank type is skipped
- an item with a blank cost is skipped
- an unreadable thickness is skipped
- an imperial whole-plus-fraction thickness matches what the editor computes
- a metric item parses the same way